Writing an image to a device or a named pipe (for example `/dev/null` or a FIFO) without `--formato` is refused today with "No se sabe en qué formato escribir…". Standard output already gets raw bytes in that case, and a device or FIFO should too. Reading an empty file or empty standard input is also handled badly. Depending on whether the format is known, the user gets either a format-guessing complaint or a terse "no da ningún byte". Empty input should always end with one clear message saying there is nothing to use.

`outputFormatOf` tries three things in turn: `--formato`, then `-` (which means binary), then the path's extension. Anything else fails with `kUsoInvalido`. A device node or FIFO has no meaningful extension, so it always falls through to that failure, even though it takes bytes exactly as stdout does. Before failing, I'll ask `safe_io::identityOf(path)` about the target. If it reports something that is not a regular file, I return `FileFormat::Binary`. If identity can't be had (the path doesn't exist yet, so it will become a new regular file), or it is a regular file with an unknown extension, the existing refusal stays. Guessing a format for a plain file would be wrong. Whether `identityOf` follows symlinks still needs a look, because that decides how a link to a device is treated.

On the reading side, `loadImageFile` reads the bytes after taking whatever format `--formato` or the extension gives. If no format was given or implied by the extension, it guesses one from the contents. An empty buffer probably fails that guess with the "can't tell the format" message, which misleads the user. Only with a known format does the empty case reach `loaded.given == 0` and the short "%1 no da ningún byte". I'll check `bytes.isEmpty()` right after `readInput`, before any guessing. I'll build one message and reuse it for the `given == 0` case, so an image that parses but yields no data (say, a hex file with only an end record) says the same thing. For stdin the message says "La entrada estándar" outright; otherwise it uses the function's existing `name`.

I'll also reflow a few long `fail` calls and the `plain` lambda to the formatter's layout. No behaviour changes there. The neighbouring moves of `FileFormat` and `formatNamed` into the arguments header, and `Options` into its own header, don't touch this function's logic.

Tests should cover these cases:
- Writing to a FIFO and to `/dev/null` without `--formato` produces binary.
- A new `out.xyz` is still refused.
- An empty file, empty stdin, and a data-less hex file each exit with `kUsoInvalido` and the new text.
- A non-empty file of unknown format still gets the format-guessing error.